When two processes open the same brand-new bank store at once, one can fail. It hits the fixed 5-second lock wait while the other is still creating and seeding the store, and a large seed can take far longer than that. The second process should wait for the store to be made and then use it. It should not error out or seed the store again.

Today the Db constructor hard-codes sqlite3_busy_timeout(db_, 5000). The engine checks for the meta table, and if it is missing it creates the schema and seeds it inside one transaction. Two processes that start on an empty store can both see it as fresh. One takes the write lock and begins a seed that may insert 100000 rows. The other gives up after five seconds. If it did get in afterwards, it would create the schema a second time. To handle this, creation needs a much longer lock wait. The schema check also has to be repeated once the lock is held, so the second process returns early when the store already exists.

In Db I give the 5000 ms default a name so the constructor and the engine share one value. I also add a setter for the busy timeout. The engine raises the timeout only while it starts the creation transaction and restores the default right after. That keeps ordinary statements failing quickly. The alternative, a large timeout everywhere, is what I want to avoid. A test should open two engines on one new store at the same time and check that both succeed with the seed applied once.